The headless daemon cannot be told to re-read its settings. An administrator who edits them has to stop and restart it. Sending SIGHUP should make the running daemon reload its settings and carry on. The program also must not die when the console or a pipe it writes to goes away. Writes there may fail, but mail forwarding should keep running.

Today main blocks SIGINT and SIGTERM and hands them to one detached thread. That thread calls sigwait once, calls stop.Request() and returns. SIGHUP is not in the blocked set, so it keeps its default action and ends the process. SIGPIPE is never touched, so a closed console or pipe kills the daemon on the next write. I will set SIGPIPE to SIG_IGN first thing in main, before the desktop branch. That covers both modes, and failed writes then just return errors. I will also add SIGHUP to the blocked set. The signal thread becomes a loop: on SIGHUP it calls stop.RequestReload() and waits again, and on SIGINT or SIGTERM it requests the stop and exits. If sigwait itself fails, the thread returns as before.

I keep the reload in that one thread instead of a sigaction handler. A handler could interrupt a settings write half-way, and RequestReload only sets a flag that StopSignal::WaitFor acts on in the daemon's thread. The set is renamed to signals, since it no longer holds only stop signals. The usage text should mention SIGHUP. A test should call RequestReload on a running daemon, then check that the console reports the settings were read again and that the daemon keeps running until Request.